The C++ sources no longer match the formatting style the project now wants. Table rows, calls and one-line loops are wrapped at a narrower line width than we want. Case labels are indented one level inside their switch. Some include blocks are not in sorted order. The codebase should be brought into line with the wider, flatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

This file is the test that checks the encoder settings for each codec at full HD. Each ProRes row and the H.264 row in its table is wrapped across three lines: name, codec, then the EncoderSettings initializer. The HEVC row already sits on one line. With the wider column limit, every row fits on one line, so the table reads as a uniform grid. That makes differences between codecs easier to spot, for example yuva444p10le with alpha true for 4444, or the bitrate on H.264. I only reflow the rows. Every value stays exactly as it is, and so does the check that `rows.size()` equals `allMovieCodecs.size()`.

The same reformatting has to run across the rest of the tree so nothing is left half-converted. That covers the `allMovieCodecs` array, the writer tests and the benchmarks. It also covers the switch statements mapping `ExportCodec` to titles, extensions and `MovieCodec`, where case labels move flush with `switch`, and the include ordering in the writer test. The rules should probably come from the formatter configuration rather than hand edits, so the result is reproducible. Nothing functional should shift, so the proof is that the existing tests compile and pass unchanged. A formatting check in CI would keep the style from drifting back.